process.exit refuses a valid exit code when the JSON holds it as a signed integer, for example a value built in C++ from an int rather than parsed from text. Any integer from 0 to 255 should be accepted however it is stored. Negative numbers, fractions and out-of-range values must still be refused.

Right now exit_code_argument accepts a code only when code.is_number_unsigned() holds and the value is at most 255. The comment assumes that non-negative integers always arrive as unsigned. That is probably true for parsed text, but a Json built from a C++ int is stored as a signed integer, so a code like 3 is refused with the "must be an integer from 0 to 255" error. I will keep the unsigned branch first, because is_number_integer is also true for unsigned values. If it is not unsigned but is an integer, I read it as std::int64_t and require it to be from 0 to 255. Anything else, including floats, is false. I will not convert through double, because the point is to refuse 2.5 and 1e300 rather than truncate them.

Tests should pin down the following. A signed 0, 3 and 255 are accepted, and signed -1 and 256 are refused. Unsigned 255 is accepted and a large unsigned value is refused. Parsed text such as "0" still works. 2.5 and 1e300 are refused with the same error text.